Host answers for the options dialog can only name the general controls by their short answer names, such as linewidth. Scripts written against the window's own object names (LineWidthEdit, XEdit, UnitsEdit, and the rest) are refused. Those object names should be accepted for the same controls, without regard to case.

Today SplitAnswers keeps the trimmed text before "=" as the answer's name. The command-line CheckAnswerName only knows the short names in its kNames table, plus the layer:, condition: and diameter: prefixes. So an answer like LineWidthEdit=0.2mm names no control and is refused. I plan to map each object name onto its existing short name as soon as the line is split, using a small case-insensitive table (UnitsEdit→Units, ScaleGroup→Scale, and so on). That way every later handler sees only the names it already understands, and no duplicate branches are needed. The command-line check needs the lowercase object names added to its list as well, otherwise these answers would be rejected before the plug-in loads.

The per-row prefixes stay as they are. The usage text and the dialog header comment should mention the aliases. For the test, I'll change the existing AnswersEditOneLayerRowEach case to use LineWidthEdit, with its trailing \r\n. It should still give ShowModal()==1 and leave the row edits unchanged, which pins down that the alias is applied and not refused.